Two source files each keep their own private copy of a symlink-reading helper and a "last path component" helper. The copies are identical today, but they can drift apart, and any fix has to be made twice. The wish is a single shared implementation of both helpers, declared beside the other native file utilities, with both callers using it. Behaviour should stay exactly the same: the same empty-string results on failure and the same component splitting. This keeps the sysfs and USB device-path code consistent and easier to maintain.

This file defines ReadLink and LastName in its anonymous area. ReadLink fills a 4096-byte buffer through readlink and returns an empty string when the length is not positive or reaches the buffer size. LastName returns the text after the last '/'. ParentName, NamesOf and UsbDeviceFolder rely on them to turn sysfs block links into device and disk names and to walk up a USB device path. The USB enforcement file has the same two functions word for word and uses them in SystemOnUsb. Keeping two copies invites drift, so I'll move both into the native file utilities, where ReadFileContent and WriteFileAtomic already sit, inside namespace tvx.

In the header I'll call the second helper LastNativeName. The name says it works on native '/'-separated paths, which fits the other native_path parameters there, and a bare LastName in a shared header would be too vague. ReadLink can keep its name. I'll copy the bodies unchanged so every edge case stays the same: a truncated or unreadable link gives an empty string, and a path with no slash comes back whole. ParentName keeps its own check for a missing slash or a slash at position 0 and now calls LastNativeName on the prefix. In this file I only delete the local copies and rename the call sites. RealPath, Exists and the other helpers stay here. Both files then need the utilities header, and I should check whether they already include it.

The existing callers should keep behaving identically, so their current tests ought to pass unchanged. A small direct test of the shared helpers would be useful. It should check that LastNativeName handles a path without a slash and a trailing slash (which gives an empty result), and that ReadLink returns an empty string for a regular file and the exact target text for a real symlink.